Chapter videos downloaded in the background are sometimes broken. A server that sends a body without a size can have the connection close early, and the session then reports a normal finish. The file is moved into Documents anyway, and offline playback fails later. Only complete media should be put in place. A damaged file should be logged and dropped, and the download queue should still move on.

Right now DownloadManager::make takes only a session identifier. didFinishDownloadingTo moves whatever file the session hands it into Documents under the current download's id. When a close-delimited body ends early, the transfer looks successful because "error: nil" is reported, so a truncated file lands as if it were whole. The transport can't tell the two apart. Only the media itself can, by showing whether its data reaches its stated length. So the header's class comment should state that rule, and the manager needs something that can read media.

I'll have the manager hold an AVMediaEngine, passed into make with a default of nullptr. When none is given it falls back to AVMediaEngine::current(). That choice happens in make on the main thread, while the check runs on the session's queue, which is why the engine is held in a member rather than looked up per file. Injecting the engine is better than hard-wiring the FFmpeg one. The fixture's generated bodies aren't media, so most tests need an engine that accepts every file, and the media test can pass the default engine. On a damaged file I print the error and return without moving it, and the session removes it. The completion is still reported, so the queue advances. The test should cover three cases: a whole close-delimited video is kept at full size, one cut off halfway is not kept, and non-media is not kept. Each case should show an AVFoundationErrorDomain error where the file is rejected.